Every mirado-cli subcommand (analyse, match, openings, think, play) reads its own argv. Each does it differently and carries its own copy of the number parser and its own error printer. The error prefixes don't match: analyse prints "mirado-cli analyse:", match prints "mirado-cli: match:", think prints "mirado-cli: think:", and play prints plain "mirado-cli:". Checks such as "give --nodes or --ms, not both" are also written out more than once.

I want the command-line parsing done in one place and error messages reported one consistent way. The subcommands should take options that have already been checked. Accepted options and their limits should stay as they are today.

Right now cmd_analyse takes argc and argv. It builds an Options struct that holds the kifu path, the svg target and a KaisekiSettei. parse_options walks the arguments in pairs: --nodes accepts 1 to 10^12, --ms accepts 1 to 3,600,000, --jobs accepts 1 to 64, and --svg needs a non-empty file name. It rejects anything else and rejects --nodes together with --ms. A set --ms zeroes settei.nodes and sets settei.byou to ms divided by 1000. Errors go through a file-local fail, which prints "mirado-cli analyse: …" and returns 2 by default. A kifu line error passes 1. The match and think files each have their own near-copy of parse_whole and fail, with different prefixes. That duplication is the problem.

My plan is to move all syntax checking into the shared CLI layer. Each command gets a plain options struct, and analyse gets a cli::AnalyseOptions carrying path, svg, nodes, ms and jobs. The local fail is replaced by a shared fail that takes the command name, so the prefix is written once. The remaining per-file work is turning the parsed values into a KaisekiSettei.

I considered keeping a KaisekiSettei inside the options struct, as the old Options did. I'd rather not. The parser would then need to know analysis types and the default budget. Instead, settei_of starts from a default KaisekiSettei and overrides only what the user gave. A zero field means "not given". That is unambiguous because every accepted range starts at 1. Nodes replaces the default node budget. Ms zeroes nodes and sets byou. Jobs replaces the default job count. The summary JSON still reports budget_nodes when settei.nodes is positive, and budget_ms otherwise.

The main edge case is --nodes and --ms given together. settei_of doesn't reject it. It quietly lets ms win, because the ms branch runs after the nodes branch. So the shared parser must keep the "not both" error, and I need to confirm it does before relying on it. I also need to confirm it keeps the exact bounds above, and that a missing value or unknown argument still exits with status 2. I'm assuming the shared fail defaults to 2 as the local one did. The kifu-parse failure should keep passing 1 explicitly, and the read and svg-write failures keep the default. The error text itself stays the same apart from the prefix, which will probably become whatever format the shared fail settles on.

The same reshaping applies to the other commands. Match takes cli::MatchOptions in play_game and write_record instead of its local Settings. make_openings takes its count and seed directly. Think loses its digit, count and square parsers. cmd_play takes the path and reports read and line errors through fail with an empty command name. The dispatcher in the shared CLI code has to build each options struct and call the new signatures. The header declaring the cmd_ functions needs updating, and any help or usage text that lived in the commands needs to move with the parsing.

For tests, I want to pin down four behaviours. An analyse run with only a path should use the default budget and report it. --ms 1500 should report budget_ms 1500 with no budget_nodes. --nodes with --ms should fail with status 2 and not run. An out-of-range --jobs such as 65 should be refused. For the other commands, I'd check one error message each to lock in the unified prefix, and check that a bad kifu line still exits with 1.